Our asset-file helpers can only save opaque RGB pictures as PNG, so any picture with transparency has to go through separate PNG code. I want to save RGBA pictures, alpha included, through the same helpers, so tools can rely on one place for writing PNG files.

Right now the only `WritePngFile` takes a `Picture`. It copies each pixel into a byte buffer as B, G, R and passes that to the platform `WritePng` as `PixelFormat::Bgr24`, so alpha has nowhere to go. The command-line tool gets its PNG writing from `png_file.h` next to `pictures.h`. I want it to include `asset_files.h` instead. Whether `png_file.h` can then go away still needs a look. I will add an overload that takes an `RgbaPicture`. I could extend `PixelView` with an RGBA format, but that means changing the platform writer, and I'm not sure it handles alpha at all. Calling libpng's simplified API directly with `PNG_FORMAT_RGBA` is smaller. It also writes straight from `Image.Pixels` with a row stride of `Width * 4`, with no copy.

Writing the pixels as they lie in memory only works if `Rgba` is exactly four bytes. A `static_assert` guards the size. The member order also has to be R, G, B, A, and I should check that in the header. On failure I take `png.message` before calling `png_image_free`, then throw a `runtime_error` that names the file. Tests should pin down three things. A round trip must keep distinct alpha values per pixel. Channel order must survive, for example pure red staying red. An unwritable path must throw with the file name in the message.